Each socket record in the HTTP client's epoll bookkeeping tracks two separate pieces of state: whether the fd is in the epoll set, and which events it is watched for. These two are always updated together, so they only say the same thing twice, and any future path that updates one but not the other would quietly break the count of watched sockets and the single-socket hang-up check. Please make membership follow directly from the watched events so the two cannot disagree. Behaviour should stay the same. Also drop the unused `<cctype>` include.

Right now `Socket` holds `what`, `events` and a separate `bool inSet`. In `enter`, after the `epoll_ctl` call and its ENOENT/EEXIST retry, both fields get set from the same `result == 0`. `inSet` becomes that result, and `events` becomes the requested mask or 0. `leave` clears both. So a socket whose `inSet` is false already has `events` equal to 0. The bool carries no extra information, and it is one more field that has to be kept in step with the State-level `inSet` counter, which `enter` and `leave` bump. That counter decides whether the `inSet == 1` lookup runs.

I plan to make `events` the only source of truth, with 0 meaning "not in the set", and to turn `inSet()` into an accessor that tests `events != 0`. `enter` picks ADD or MOD and adjusts the counter from the accessor, then writes only `events`. `leave` checks the accessor and zeroes `events`. The `find_if` in the hang-up path calls the accessor. I prefer this to keeping the bool and adding asserts, because an invariant that cannot be broken is better than one that is checked. The guard in the socket callback also gets simpler: it becomes `socket.events != events`, since "not in set" is now just "events is 0".

One edge case needs care. The old guard called `enter` for a socket that was not in the set even when the computed mask was 0. It could then ADD the fd with no events and mark it as in the set. The new guard skips that, because 0 equals 0. There is also a mirror case: if a socket that is in the set gets a new mask of 0, `enter` would MOD it to 0, leave the counter as it is, and then report the socket as not in the set. I still need to check whether `CURL_POLL_NONE` can reach this path, or whether it always goes through `leave` or `CURL_POLL_REMOVE`. If it can reach it, that case has to be routed to `leave`.

The `<cctype>` include has no remaining users, so it can go. Tests should check that the counter goes up exactly once per add and down once per removal, including when a MOD fails with ENOENT and is retried as an ADD. They should also check that switching between IN and OUT does not change the count, and that the single-socket hang-up detection still finds the one active socket.